An installation's record of what was installed does not say which channel pointer chose the release. Installs now follow signed, numbered channel pointers, so the record should keep that pointer's number. A later update can then refuse a pointer older than the one already followed.

Today InstallRecord holds the source, the channel, the patch directory name, the release's Manifest sequence (with has_sequence) and whether a signature was verified. The header comment describes the record's text lines. Nothing in it says which channel pointer named the patch. FollowChannel takes a last_pointer and rejects older pointers, so the record is the natural place to keep that number across runs. RecordInstalledRelease already sets record.pointer.

I am adding a uint64_t pointer field, with 0 meaning none. I am not pairing it with a has_ flag like the sequence has, because pointer sequences probably start above zero and FollowChannel already uses 0 for "none". On disk the field is a "pointer N|-" line between patch and sequence. "-" covers both LATEST and a patch-directory source.

The reader and writer of the record still need to emit and parse this line, and a record written before this line existed must still load as 0. Tests should round-trip a nonzero pointer and "-". They should also check that an old record without the line reads back as 0.